The OpenMotor export tests still reach the engine through the old EngineApi header and call ComputeDeck as a member of the loaded data. The engine's interface has moved on. Computing a deck is now a free function that takes the data, and the data type has its own header. These tests need to follow that interface so they build again and keep comparing the exported motor's figures against a directly computed deck.

This test file includes EngineApi.h, which the rest of the project is dropping. Two tests, OneRangePerRunWithTheRunsFigures and NozzleFromTheDeliveredPerformanceInputs, compute a reference CaseOutcome with Data().ComputeDeck(deck). Elsewhere, the benchmark programs already call ComputeDeck(data, deck, ...) as a free function and include EngineData.h and CaseRun.h. So the member call probably no longer exists, and this file will not compile until it moves too.

The fix is mechanical. I swap the include for EngineData.h and rewrite both calls as ComputeDeck(Data(), ...), passing the same deck read from FormatInputDeck of m_record and m_table. I leave the optional arguments at their defaults, as before. I still need to check which header now declares the free ComputeDeck. The benchmarks pull in CaseRun.h for it, and this file already includes CaseRecord.h and Engine.h, so I should confirm one of those brings it in or add CaseRun.h. I should also look for other callers of EngineApi.h and any wrapper that depended on the member form, because a helper hiding the change is not worth keeping.

Behaviour must not change. The tests should keep pinning that the export returns kEngineAllRuns, gives one range per run (three t values), and matches the per-run figures and the nozzle options of the separately computed outcome.